The name "Kernel" is overloaded across the codebase. It is the field enum that picks scalar multiplication instructions (portable or mulx_adx), and it is also the templated lane structs for pow and for the Poseidon permutation. Readers and grep hit all of them. Give each its own distinct, descriptive name, with no change in behaviour.

Right now field::Kernel is an enum with portable and mulx_adx. Each value selects which multiplication instructions a scalar routine uses. Fr::fastest_kernel() reports the best one, and permute_with, permute_squeeze_with and the element0 helpers are templated on it. Separately, the pow_lanes52 code has a template struct Kernel<O> over lanes52::Arith<O>, and the poseidon lanes52 code has another one. So one word names three unrelated things, and the comments saying "Kernel<O>::permute" or "Kernel::mulx_adx" are ambiguous. I'm renaming the enum to field::MulInstructions, because what it really selects is an instruction set. The accessor becomes fastest_instructions(). The lane structs become LanePow and LanePermutation, after what they compute. A namespace-qualified alias would keep the old spelling alive, and that would defeat the point.

This is a pure rename. In this header I'm updating the template parameters of permute_with and permute_squeeze_with and the comment that names mulx_adx. The requirement on field::detail::cpu_has_mulx_adx() stays as it is. Every explicit instantiation, caller and test that spells field::Kernel or fastest_kernel probably needs a look too. A build plus the existing permutation tests on both instruction paths should confirm that nothing besides the names moved.